When a peer sends a row with a key that is not a column of the table, the row is meant to fail with "has no column named …". Today an empty key slips through. Because "no unknown key" is stored as an empty string, an empty name looks like no name at all, and the row gets applied anyway.

Separately, table and column names that a peer made up are copied whole into answers and log lines, and such a name may be megabytes long. Any key that is not a column should fail the row, including the empty one. Made-up names should appear in messages cut to their first bytes. Rows written to and read back from the on-disk spool must keep this distinction.

RowValues keeps unknown_key as a plain std::string, cleared on reset. The reader sets it only when it is still empty, and the applier rejects the row only if it is non-empty. An unknown key spelled "" therefore never registers, and the row is applied as if it were clean. The string also holds the whole key, and that same string feeds the error text, so a huge made-up column name ends up in the log. The table name kept in table_ for messages has the same size problem.

I could reserve a sentinel value, but any string is a possible JSON key. So I'm switching unknown_key to std::optional<std::string>, with reset() calling reset() on it. The reader records a shortened copy through util::utf8_shortened with json::kShownToken, so only the first bytes are kept. That is enough, because the field only ever feeds a message. table_ gets the same shortening. synced_index still looks up the full key, so matching is unaffected. The applier tests has_value and dereferences for the message.

The spool serialises rows. It now has to write a presence byte before the text and read it back, emplacing only when the byte is non-zero. Otherwise a spooled row with an empty unknown key would come back as clean, and the bug would return after a round trip. This changes the on-disk row format. Spool files are probably short-lived staging, but that still needs a look.

In this test file, the row() helper takes the optional. Callers that meant "no unknown key" now pass std::nullopt instead of "". shown() must tell the two states apart, so I print "-" for absent and "?" plus the key for present. I'm adding a round-trip row with an empty-string unknown key next to the existing "no_such_column" one, so the spool is pinned to keep "" distinct from nothing. The budget test just switches to nullopt. Elsewhere, an exchange-level test should check that an empty column name fails with a 500 and "has no column named". It should also check that an 8 MiB name shows up in the answer or the log as its first 64 bytes plus an ellipsis, with both kept small and the journal untouched.